The city-state reset test only checks a few hand-picked fields of each class-level state, so a field added later could survive the reset unnoticed. The test should compare every state, such as the street tables, whole against a freshly made one, so nothing escapes without being named.

TStreetState holds its street frame, align and bridge tables as std::shared_ptr. Defaulting operator== on the struct would then compare pointer identity. A freshly built state owns different allocations from the one left after a reset, so equal tables would still compare unequal. I'm replacing those members with platform::SharedValue, which I expect compares the values it points to. I'm also giving TStreetFrame, TStreetAlign and TBridgeAlign operator== over their arrays, and adding a defaulted operator== to TStreetState. The alternative is a hand-written comparison that names each member, but that is exactly the kind of list that misses new fields.

ConfigValues gets the same treatment for its TGadgetConfig placements, and the config test's member-pointer tables have to use the new member type. The mask image is still a platform::ImagePtr, so whether it compares by pointer or by content needs a look. The test should assert each state is fresh at the start, and again after loading, drawing and resetting a city.